Input collection keeps its own private check for whether a file's extension is one we can read. Other code now gets format facts from the shared format layer. The rule for accepted input extensions should live there too, so one definition decides what every part of the program accepts.

Right now `AddInputFile` skips entries that are not regular or are empty, when `StatPath` has information for them. It then lowercases the extension with `LowerExtension` and calls a file-local `IsSupported`. That helper does a linear `std::find` over `formats.SupportedExtensions` from the `FormatTables` in the context. The logic is small, but it is a second copy of a decision that belongs to the format tables. The loader and the depth lookup elsewhere are already moving to format-layer functions such as `InputLoadFlags` and `BuiltInOutputFormats`, so this local copy is the odd one out.

I'll delete the local helper and call a format-layer `IsSupportedExtension(context.formats, ...)` with the same already-lowercased extension. I'm not folding the lowercasing into that call. `LowerExtension` stays here, and behaviour should not change.

I still need to check that `IsSupportedExtension` is declared in a header this file includes, and that it compares exactly, not by prefix. A test should pin down the mixed-case cases: an upper-case supported extension is accepted, and an unknown one is rejected.